The admin menu's data-transfer entry (Command5, "نقل البيانات") opens nothing, so there is no way to reach the pupil import screen (Form2). That screen brings a class's pupils in from the register, the workbook or a database table. The entry is hidden in the menu, so maintainers still need a way to open the import from the admin menu.

Today the kButtons table gives Command5 a null opener, and its comment marks the entry as hidden. The import dialog, reports::ImportWindow, is now available with the same (store, services, parent) constructor the other menu windows use. Wiring it is therefore the same open<T> entry already used for PermissionsWindow and the skills editor. I keep the button hidden, since being hidden is part of how the menu is laid out. Probably the loop in the constructor decides visibility from the table or elsewhere, and I should check that making the opener non-null does not accidentally make the button show.

Because a hidden button can't be clicked, I also add a Ctrl+Shift+I QShortcut on AdminMenu that calls main::open<reports::ImportWindow> with store_ and services_. I create it after withoutDefaultButton so nothing interferes with that. A test should confirm that the shortcut opens an ImportWindow parented to the menu, that Command5's table entry now has a non-null opener, and that the button still stays hidden.